The chart tabs and the charts themselves are hard to use without a mouse. A chart tab should have its own close button, and that button should close its own tab even when a different page is showing. The two fixed pages stay uncloseable and get no button. On a chart, + (and = for keyboards without a separate plus key) should zoom in and - should zoom back out. Left and Right should pan, and Home should return to the whole recording. Zooming out and panning left must stop at the whole recording and its start. The navigator's zoomed state should stay correct throughout.

The tab test already checks that chart tabs get numbers that are never reused. I extend it to cover closing from the tab bar. The first two pages must not get a close button at all. That rules out the easy route of making the whole tab bar closable, because that puts a button on every tab. Each chart tab should carry its own QToolButton on the right side instead.

The subtle case is a button clicked while another page is current. An implementation that closes whatever tab is current would close the wrong one. So the test makes page 0 current and clicks the button on tab 2. It then checks several things: the chart held by `closed` goes away, the count drops to 4, page 0 stays current, and the tab that was "Third" moves into slot 2. The chart is probably freed with deleteLater, so I wait with QTRY_VERIFY rather than checking straight away.

For the keys I use a data-driven test on a ChartRig built from a 1000-sample session, so the full view runs from 0 to 999. Plus and Equal both shrink the range to two thirds around the middle, which gives a lower bound of 166.5 and a size of 666. Minus undoes that exactly. Right and Left move the view by a tenth of its width, 66.6. Repeated Left must clamp at 0 without shrinking the view. Minus at the full view must not widen it past 0 to 999. Home after two zooms and a pan must restore the full range. I compare the size with QCOMPARE, which is fuzzy for doubles. I check the lower bound against a 0.01 tolerance and print the actual value on failure, because the pan arithmetic accumulates rounding.

The test also asserts that navigator().isZoomed() agrees with the range. The key handling should therefore go through the same navigator that mouse zooming uses, not set xAxis directly and leave the zoom state stale. QTest::keyClick delivers straight to the chart widget, so the test does not prove the chart can take focus in real use. Whether the chart's focus policy allows keyboard focus still needs a look. The wider shortcuts, such as Ctrl+W for closing a chart tab, F5 for refresh and the menu mnemonics, are covered by the main window tests rather than here.